The two recursive KVFS directory walks, the file search and the suffix delete, each build an entry's full path by hand: read the name, skip "." and "..", reject names or paths too long for a boot path, join with the directory and log it. The copies could drift apart. Both walks should share one definition of "usable entry path" while behaving exactly as they do today.

Today `SearchLevel` reads the entry name with `KvfsEntryName` and skips dot entries. It then sets `Result = 0` and skips the entry if the name length is `>= BOOT_PATH_SIZE` or if `AddDirToPath` fails. Otherwise it logs "PathFileNameForFileKVFS" at info level. `DeleteKvfsLevel` repeats the same steps. I plan to move them into the listing module, next to `KvfsEntryName` and `KvfsIsDotEntry`. The helper fills both `Name` and `Path` and returns FALSE for dot entries and for paths that do not fit. That module then needs the header that defines `BOOT_PATH_SIZE`. The truncation rationale moves into the header comment. The log text stays the same.

The subtle case is the search walk. It resets `Result` only for non-dot entries, and it does so before the length checks. The helper's FALSE does not tell a dot entry from an oversized one. So in `SearchLevel` I still test `KvfsIsDotEntry(Name)` first, then reset `Result`, and only then act on the helper's answer. That works because the helper fills `Name` before it can fail. The delete walk has no such ordering, so it just skips on FALSE. Tests should check that dot entries and overlong names are skipped in both walks, and that the search's `Result` handling is unchanged.